The terminal front end of vx drops the reason behind a failure. When a run warns or asks a question because of a system error such as "No space left on device", or because of something it found, only the product's text reaches the terminal, and the user cannot tell why it happened. The cause should appear after the message on a line of its own, for plain warnings and for questions. Also, an interactive question now treats any unrecognised answer, a typo included, as No. It should ask again instead. An empty answer should still mean the default.

Right now the `Message` the runs hand to `TerminalContext::ask` has a caption, a text, a type and an owner. The other side is gaining a `cause` field, with `ask_yes` and `warn_because` to fill it. None of this reaches the terminal yet. `Console::message` takes only a caption and a body and passes them to `text::message`. `reply` builds its prompt with `text::question(caption, body, yes_to_all)`. So the field arrives and then gets thrown away.

I'll add a `cause` parameter to `Console::message` and to `reply`, and pass `m.cause` through from `ask` for both branches, the yes/no questions and the warnings. `text::message` and `text::question` need a matching parameter on the output side, which has to render the "Cause: ..." line and print nothing extra when the cause is empty. `ask_yes_to_all` has no message behind it, so it passes an empty string. I'm leaving `Console::notice` alone. Informational notices don't go through the cause path, and the window version shows the product's text alone too. The non-interactive path also calls `text::question` when it prints the scripted answer, and it needs the cause as well, or the recorded transcript would differ from what an interactive user sees.

The reply loop is the second fix. Today any line that is neither "y"/"yes" nor, with yes-to-all, "a"/"all"/"yes to all" falls through to `Reply::no`. Someone who types "yse" gets No, and that can mean keeping a damaged run going or not. I'll wrap the read in a loop. Yes and yes-to-all return as before. An empty line, "n" or "no" returns No, since No stays the default. Anything else prints a short list of the valid answers and reads again. I'll add `text::choices(yes_to_all)` for that reprompt rather than repeating the whole question, so the caption and body don't pile up on the screen. End of input and Ctrl-C still return No from inside the loop, so a closed stdin can't make it spin forever. The `stop_requested()` check before the loop still covers the case where Ctrl-C was pressed before the question.

I thought about accepting unknown answers as No with a warning, but asking again is what the prompt implies. It also matches the new key prompt, which asks again after a key that is not 8 digits.

Tests should pin down several things. A warning raised through `warn_because` prints the product's text followed by its cause on its own line. A question with a cause shows it both interactively and in the scripted echo. An empty cause adds nothing. In the loop, "x" followed by "y" gives Yes, an empty line gives No, "all" counts only when yes-to-all is offered, and EOF during a reprompt gives No.